The seven modem status lights draw their lamp glyph from a free-standing helper in a separate UI header that the main form has to pull in. The glyph belongs with the status-light control. The form should get it from the light itself, with no separate glyph module to keep in sync.

Right now TMainForm::BuildPanels calls the free function MakeLightGlyph from ui/light_glyph.h. It builds one pixmap and hands it to each of the seven TCxStatusLight instances it creates under PanelLights. The form test file also includes that header, and it has a LightGlyph test that checks pixels: a 24x12 image, a white transparent colour, a red lit disc and a green unlit disc with black outlines. So the glyph is tied to the light control but is defined outside it. I'd rather the control owned its own look, so I'm moving the glyph to a static TCxStatusLight::LampGlyph() and dropping the light_glyph include from the form.

The form code keeps its structure. It still makes one shared pixmap before the loop. The pixel test leaves the form test file, but that coverage shouldn't be lost. It probably belongs in the status-light tests against LampGlyph, keeping the same size, colour and outline checks. I still need to look at the build files and any other users of light_glyph.h before that header can go.